Filtering the post-move and vacation lists by date loses records when the date picker leaves a time of day on the bound. A "to" of the 3rd can drop a record stamped later on the 3rd, and a "from" of the 4th can drop one at midnight on the 4th. Each date bound should take in its whole day, and this needs test coverage for every date criterion of both modules.

The shared test helpers describe each module, Postmove and Vacation, as a struct. It gives the record type R, spec(), a valid sample(empId), fill() for the edit window, and the save and delete right numbers. The tests already run generic checks over both modules through these structs. Nothing yet tells a generic test which date criteria a module has, or which record field each pair bounds. The filter probably compares the picked datetime, time of day included, against the stored value. A mid-morning "to" therefore cuts off the evening of that day, and a mid-morning "from" skips midnight of the day itself. That comparison needs a look so it uses whole dates. The existing criteriaRecord expectation, which now passes the full datetime to dateFrom, should take only the date.

For the test, each module should list its criteria pairs as data: the "from" and "to" names plus a pointer to the QVariant member they bound. Vacation has two pairs, Bgndate and Endate; Postmove has one, MoveDate. A single generic check can loop over these, stamp the member, and query. Separate hand-written tests per field would repeat the same logic. The cases to pin are open "to" only, open "from" only, and same-day bounds. Each is checked against a record late on the 3rd and one at midnight on the 4th, with the criteria set to a morning time.